Many of the messages the periodic sampling command shows cannot be translated yet. They are fixed English: the refusals when its options don't fit together, the errors when the Orvantis doesn't take up a detached run or the connection is lost, the result text of a detached run, and the note when the stop gets no prompt. Neighbouring commands and the instrument session are getting translatable text. This command should follow, so a translation covers the whole tool. With no translation installed, the English wording must stay exactly as it is now.

In PeriodicRun, every message a user can read is built from QStringLiteral. The refusals in check() cover a missing or bad --period, --count together with --for, a bad --count, a bad --for or --max-outage, and the --detach conditions. detach() has its error when the start command is not echoed and the two result lines of a detached run. collect() has the two connection-lost errors, and end() has the note about the stop getting no prompt. QStringLiteral builds a fixed string at compile time, so lupdate never collects these texts and no installed translator can replace them. Other parts of the CLI are moving their text to QCoreApplication::translate or tr(), so this command would be left as an English-only island.

My fix is to pass each of these texts through tr(), keeping the wording as it is. These are methods of PeriodicRun, so tr() gives them the class name as context, the same way InstrumentSession uses tr(). The free functions in the command table and the stop command call QCoreApplication::translate with a context string instead, but here a member tr() is the natural choice. I still need to check that PeriodicRun actually provides tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS. If it provides neither, I have to add that declaration in its header or the code won't compile.

One message needs more than a wrapper. The period refusal is SamplingController::badPeriodMessage() with " (run needs --period S)" appended by concatenation. If I left it that way, translators would see only a loose fragment starting with a space and could not reorder it. I'll turn it into one sentence, "%1 (run needs --period S)", with the controller's message passed through arg(). That gives the same English output and a whole unit to translate. Where a message already has %1, %2 and %3 placeholders, I keep the existing arg() chains, so translators can move the placeholders around.

Not everything becomes translatable. Option names such as "flash", "keep" and "force", the JSON keys like "period", "flashName" and "started", the "HH:mm:ss" time format, and the "output (-o)" text inserted into the --detach refusal are parts of the command line or the machine-readable output. Translating them would break scripts and make the advice point at options that don't exist, so they stay QStringLiteral.

I checked the edge cases around placeholders. In the outage error, arg() fills the slots in sequence, first with the lost-at time, then with m_maxOutage, then with m_path. A substituted value that contains a percent sign followed by a digit could catch a later placeholder. The time format has none, and that risk was the same with QStringLiteral, so nothing new comes in. The new single arg() on the bad-period message fills only its own %1. The line breaks in the source literals are adjacent string pieces that join into one string, so each tr() call still sees a single message.

Beyond this file, the translation sources need regenerating so the new PeriodicRun context appears. A test should confirm that, with no translator loaded, each refusal and error reads exactly as before. The bad-period case matters most: its text must be badPeriodMessage() followed by " (run needs --period S)". The --detach refusal should still name "output (-o)" for the output option, and the stop timeout should still show kStartTimeoutSeconds as a number.